The MS3D loader accepts any float it reads, including NaN and infinity, in vertices, normals, materials, joints and key frames. A NaN shininess, for example, has no whole value the material can take. Such files should be refused with a clear error that names the part of the model where the bad number sits, and they should leave the scene unchanged.

Today TMS3DReader::Single reinterprets four bytes as a float and returns it unchecked. Every vertex position, triangle normal and s/t value, material colour, shininess, transparency, joint value and key frame passes through it. A NaN or an infinity then travels into the scene, and something like shininess, which has to become a whole value, has nothing sensible to become. The natural fix is to check std::isfinite in the one place all floats pass through. I could instead validate each field after parsing, but that would scatter the checks and probably miss some. So Single and Singles take a `what` naming the part being read, and they throw EMS3DError with "MS3D file holds a number that is not finite in its " plus that part.

The frames-per-second and current-time values after the materials are never used. Rejecting a file over them would be needless, so I read them as I32 instead. Tests belong in MalformedFilesChangeNothing: a NaN shininess gives the "materials" message, an infinite vertex y gives "vertices", and a NaN rotation key gives "key frames". Each test must leave the actor untouched.